The test helper that spins the current thread's run loop until a condition holds only re-checks the condition when the loop handles some input. When the awaited work finishes on another thread without waking the loop, the helper sleeps until its full deadline and the test fails or stalls. The condition should be re-checked often enough that such completions are noticed promptly.

Right now runLoopUntil checks done(), then calls runInMode in NSDefaultRunLoopMode with the whole remaining time and the flag set to true, so each turn returns only after one input is handled or when the timeout runs out. The existing comment says as much: the work waited for has to reach the loop as a posted block, a watched descriptor or a timer. Some work finishes on another thread and only changes state that done() reads, without signalling the loop. In that case the loop sleeps through the rest of the deadline (kWaitSeconds is 20 by default) before done() is looked at again, which makes the wait slow or makes it fail.

I want to keep the loop structure and cap each turn instead: pass the smaller of the time left and a short interval, which I'll set at 20 ms, as kLookAgainSeconds, and add <algorithm> for std::min. I could make every waiter post something to the loop, but the point is to also catch code that doesn't. The deadline is still checked from steady_clock, so a short turn doesn't stretch the total wait. Under the manual clock the clock still doesn't move, because these turns run on real time. The comment needs rewriting to describe the new behaviour. A test should finish the work from a background thread without waking the loop and expect runLoopUntil to return true well before the deadline.